The particle-density-in-water test (ρrd, the other density rows and water absorption) rounds each typed value to its row's decimals and then averages those rounded figures. So 2.6549 shows and is stored as 2.65, 0.04 becomes 0.0, and the ρrd mean of 2.6549 and 2.70 comes out as 2.67 instead of 2.68. That double rounding gives wrong means, and the saved sheet loses what the tester actually entered.

Each value should be kept as typed, normalised to a decimal point and padded to at least its row's decimals. Each mean should be taken over the typed values and rounded only once.

Today BerechneRohWasser formats every field to its row's decimals: two for the densities, one for water absorption. It then builds the four means from those formatted strings, and BaueRohWasserWerte writes the same formatted strings into the wertteil. The mean is therefore rounded twice. (2.65 + 2.70) / 2 = 2.675 is held in binary just below the tie and ends up as 2.67, although the typed values give 2.67745. The absorption mean is affected too, because the 0.45 and 0.04 have already become 0.5 and 0.0 before they are averaged. The root cause is that the display string is also used as the input to the arithmetic.

I could keep showing rounded values and compute the means from the raw input on the side. That would still store and show something other than what was entered, which is the second half of the complaint. Keeping the typed text instead is consistent with the two-class, frost and shaking-abrasion tests: there a value typed with decimals also stays as typed, and only the mean is rounded, with a decimal tie rounding up and no small bias added. Padding still applies, so "1" in the absorption row shows as "1.0". A comma decimal such as "0,45" is normalised to "0.45". A value with more decimals than its row, like 2.6549, is left intact.

Several edge behaviours should stay as they are: empty fields are skipped when averaging, a row with no value leaves its mean empty and the result incomplete, and the water-absorption row keeps its below-zero plausibility check. The stored wertteil now begins "2.6549;;;", so the dialog-hub expectation for PC_3ROHDICHTEWASSER changes with it. The test should pin the as-typed values, the padded "1.0", the means 2.68, 2.80, 2.75 and 0.5, and that stored prefix.